After a Load in the report design dialog, two refused writes leave the settings store, the header-data names and the values in use disagreeing. If OK stores the header-line count on its own and the following write of all settings is refused, the count put back into the store is the loaded description's count, not the one the store held. A later Cancel then restores the wrong count. If the names dialog's OK has saved the loaded description and Cancel's write-back of the old settings is refused, the dialog still returns the names and values in use to the old description, while the store keeps the loaded one. In both cases store, names and memory should stay consistent.

In `cmdOK_Click` the count is stored alone before the write of all settings. If a later step throws, `takeBack` restores the layout snapshot taken before OK and, when `countStored` is set, calls `SaveKopfdatenCount()`. That writes whatever `AnzahlDerKopfdatenZeilen` holds after the restore. After a Load, memory holds the loaded description's count, say "1", while the store still holds the earlier "2". So the take-back writes "1" into a store that never had it. A later Cancel then works from a store that no longer matches what was saved before the Load.

The fix is to record what the store held before overwriting it, and write that value back. I could try to carry the pre-Load count into the OK path from the undo record. But OK does not need to know whether a Load happened, and the store itself is the authority on what it held. So I am adding `StoredKopfdatenCount()`, which reads the value from the store of the current mode. It reads the ini file in mode 0 and the registry otherwise, and returns "0" when the value is missing, as a normal read does. It only checks that the store mode is known and does not require or create the store. I am also adding an overload `SaveKopfdatenCount(const QString&)`, and the existing zero-argument form will forward to it. In OK I read `storedCount` just before `SaveKopfdatenCount()`. `takeBack` then writes `*storedCount` and skips that write unless both `countStored` and `storedCount` are set. If the read itself throws, nothing has been written, so there is nothing to put back.

The second problem is in `undoLoad`. When a write of all settings has happened since the Load (the settings write count has moved), Cancel calls `RegSchreiben()` to put the old count and file back, and ignores the result. If the store refuses that write, the code still restores the old layout, `LastUsedConfig` and count, and then rewrites the names. That leaves the names and memory describing the old design while the store holds the loaded one. `RegSchreiben` probably reports through its return value and an out flag whether anything reached the store. When it fails and nothing was stored, the store still has the loaded description. In that case I restore a snapshot of the loaded layout taken before the undo, put back the loaded `LastUsedConfig`, and write `undo.loadedNames` back to the header-data file. Then I return early, skipping the grid and name restoration. A failure writing the names is reported and does not stop the Cancel. If the write failed after partially storing, the existing path continues; that case may need a further look.

Taking the loaded snapshot has to happen before `undo.layout.restore()`, because afterwards the loaded cells are gone. The same applies to capturing `LastUsedConfig`.

I still need to check that `RegSchreiben` really exposes that stored flag in the form `undoLoad` relies on. I also need to update the header to declare both new functions.

To force a refused write of all settings, the tests set `KillEXCELProcesIfOpen` to "1e400", which overflows when written as a number. The first test loads a one-line description over a stored two-line design and presses OK, which fails. The store must read "2" right away, and after Cancel memory and store must be "2" with the original two names. The second test confirms the names dialog after the Load, so the store holds "1", then cancels with writing refused. Store and memory must keep "1" and the loaded config, with one header row and the name "Order". A settings-store test checks that the stored count is read per mode, is "0" when missing, and comes from the store rather than memory.